The workbook reader and ISO date parsing have edge cases that are not pinned down. If an archive holds two entries whose names differ only in case, which one is used is undefined. A shared-string index written with a leading plus sign, such as "+0", is not covered. A date-time just past midnight at hour 24, like "2024-03-01T24:00:01", is not known to be rejected. Each should behave consistently and be covered by tests.

The reader already matches archive entry names without regard to case and accepts backslashes as separators. FindsTheFirstSheet checks this by renaming every entry to upper case with backslashes and still reading "hello" at cell 1,1. Nothing says what happens when a second entry with the same name in a different case, here "XL/WORKSHEETS/SHEET1.XML" with an empty sheet, comes later in the archive. The rule I want is that the first matching entry counts. A lookup that keeps the last match, or one built on a map that overwrites earlier entries, would quietly pick the empty sheet. I'll append that entry to the renamed list and expect "hello" again. The reader's lookup needs a look to confirm it keeps the first hit.

For shared strings, CellTypes already shows that the index tolerates surrounding spaces (" 1 " reads as an empty string) and that "1.0" is an error. A leading plus is a normal integer form, so "+0" should resolve to "zero" like "0". I'll add that row to the table. How the index is parsed probably needs checking so that the plus sign is accepted.

For dates, hour 24 is only meaningful as an exact end of day. "2024-03-01T24:00:01" has to fail, not roll over into the next day. I'll add it to the list of inputs for which ParseIsoDateValue must return nothing. The hour validation should be checked so that any nonzero minutes or seconds with hour 24 are rejected.